Two things about script error messages are wrong. When a script runs out of its instruction budget, the report should name the line where the budget ran out. Today, if the script wraps work in pcall, each later failure builds a new message, so the error finally reported can name some other place. Also, when a script raises a non-text error value such as a table, the log says only "(error object is a table value)". It should show what Lua's tostring shows, including the result of a __tostring metamethod, so users can see what was thrown.

Today, when the count hook in LuaHost::hook sees instructions_ go past limits_.instructionBudget, it switches the hook to fire on every instruction so no pcall can swallow the stop. Each time it fires, it builds a fresh message from lua_getstack level 0. A script that catches the first error with pcall and keeps going fails again on its next instruction, but that message names wherever the script now is, often the handler. The error that finally ends the call can therefore name some line far from the loop that used up the budget.

The fix is to build the message once per run and reuse it. I'll add a std::string budgetError_ member next to instructions_. The first budget failure fills it with the location prefix and the "script stopped..." text, and every later failure pushes that same string with lua_pushstring. I'm not storing just the location and rebuilding the text, because storing the full message is simpler and keeps the repeats identical. Building it with std::string and std::to_string instead of lua_pushfstring with %I is fine, because I push it as a plain string afterwards.

The cached message has to be cleared wherever instructions_ is reset to 0. Otherwise a later call would inherit an earlier run's location. Those places are start, callToEnd, script_load, script_method_exists and script_get_props. I'll clear budgetError_ beside each reset so that the two always go together.

The second problem is in errorText. For an error value that is neither a string nor a number, it calls luaL_callmeta on co, the coroutine that just failed. That coroutine is dead, and running a metamethod on it is not something I want to rely on. A table without __tostring also falls straight through to "(error object is a table value)" instead of Lua's usual "table: 0x…" form. I'll run the conversion on the main state L_ instead. I push a small C function that calls luaL_tolstring on its argument, copy the error value from co with lua_pushvalue, and move the copy to L_ with lua_xmove. Both threads belong to the same global state, so the move is allowed. Then I call it under lua_pcall. luaL_tolstring covers __tostring, __name and the default address form in one go. The pcall catches a __tostring that errors or returns a non-string. In those cases, and whenever the result is not a string, I fall back to the old "(error object is a …)" text, using a type name taken before anything moves. I pop exactly one value from L_, either the result or the pcall error. The original on co's stack stays, so the traceback code that follows still sees the same top.

One edge case needs a look. If a budget hook is still active on L_ from an earlier exhausted call, the __tostring pcall could fail at once. It would then end in the fallback text, which is acceptable. A __tostring that loops forever would probably rely on whatever hook L_ currently has, so I should check how applyHook treats L_ at that point.

Tests should pin down both behaviours. For the error value, error({}, 0) should be logged as "table: 0x…" with the "[LUA]: " prefix. A table whose __tostring errors should still give the fallback text. For the budget, a script that loops inside pcall, catches the stop and carries on should report the line of the original loop, and a second call afterwards should report its own location, not the cached one.